While the mind tile's energy eases, each display frame is flushed to the screen more than once. The tile updates its glow's look while the tile itself is being painted, so the glow's repaint is asked for mid-paint and goes out as an extra pass after the frame's own. That means an extra window flush per frame, wasted work, and frames that can show the tile and its glow out of step. Each frame should be painted and flushed in one pass. A test should guard this.

Right now MindTile::paintArea works out the look for the current clock time and then hands the glow its opacity, radius and rect through glow()->setLook. It does this in the middle of the tile's paint. If the glow's look changed, that probably schedules a repaint of the glow widget. A repaint requested during painting can't join the pass already underway, so it becomes an update request of its own and causes a second flush in the same frame. This happens on every frame while the energy is easing.

The fix is to give the glow its look outside painting. I plan a private followGlow(look) that holds the setLook call, and to call it wherever the look can change: in setEnergy, in setHardened, and in resizeEvent once the cached layers are reset. I also want an override of advanceFrame that calls it before LiveTile::advanceFrame, so that an easing glow is updated once per frame before anything paints. paintArea then only paints. The other route the code suggests, deferring the glow update from inside paint, would still push the glow one pass behind the tile. Computing the glow from the frame's clock before painting keeps both in the same pass.

For the test, the frame recorder should count QEvent::UpdateRequest on widget objects as passes, and clear() should reset that count. A new test runs a settled live view for 20 seconds of frames and checks that each frame takes at most one pass, reporting the frame index and the count on failure. It also checks that the mind tile was actually painted in some of those frames, so the test can't pass just because nothing moved.